Splitting a large JSON array into pieces for parallel reading needs each byte range to be scanned on its own, without knowing where the range sits in the array. A range may start inside a string or just after a backslash. For each range we need the lowest bracket depth it reaches, and the commas and values found at that depth. Every scan kernel, SIMD or scalar, must give the same summary as the scalar rules, however the range is fed in pieces. Nothing checks this yet, and a wrong split would quietly lose or double records.

The kernel test already runs count, element and line cases for every kernel set. For non-scalar kernels it also checks random arrays and random line input against kScalarKernels. The new range-summary entry in KernelSet has no coverage. Its SIMD version is the risky one. It shifts depth so the running minimum reads as depth 1 and reuses the layout depth-1 mask. When a block goes below that minimum, or the fast-path checks fail, it hands the block to summarize_array_scalar. That handoff, together with carrying string and escape state across blocks and the space-padded tail buffer, is where mismatches would appear.

I'll add a same() overload for RangeSummary. It compares the embedded ArrayScan through the existing same(), plus min_depth, commas and has_content. The random test draws text from kArrayAlphabet and splits it with random_cuts. It seeds both states from one of three starts: outside a string, inside a string, or inside a string just after a backslash. After every piece it compares the kernel's state with the scalar one, so a bad carry is reported at the piece where it happens, not only at the end. This loop runs for the scalar set as well. There the per-piece comparison only checks scalar against itself, which is cheap and keeps the code simple.

The random test also cross-checks against counting. When the range starts outside a string and the depth never falls below its starting level, the commas and content should match what count_array reports for the same text. That ties the new summary to counting rules already trusted. I believe count_array starts from a fresh array's inside, which matches relative depth 0, but I still need to confirm this against CountState's defaults. If the depth does dip below the start, the two describe different levels, so I skip the comparison.

The fixed cases pin down the scalar rules themselves, so they don't just agree with whatever the scalar code does. A dip below the minimum must reset commas and content: "1,2]],3" gives minimum -2 with one comma, and "2]" gives no content. "],[" shows the depth ending above the minimum while the comma still counts. A string full of brackets must not move the depth. I also want a run of 70 '{' followed by 71 '}'. It crosses a 64-byte block boundary, so the drop below the minimum happens in a later block than the opens. That forces the SIMD fallback mid-stream, and the trailing " ,x" must then be counted at the new minimum.

Both functions are registered in main next to test_line_cases, for every kernel. I'll also need a using declaration for RangeSummary.